The page-tree depth limit is written down in two places today: as a constant in the PDF reader's limits header and as a literal "256" in the Catalan message for a too-deep tree. Both should take the limit from one place, so the refusal and its message always agree.

The limits header defines kMaxNivelesPaginas as 256, and the comment says the annex tools refuse deeper trees. The ArbolProfundo message hardcodes "més de 256 nivells". Nothing ties the reader's bound, the message text and whatever the annex tools enforce to each other. If one of them changes, the user is told a number that isn't the one actually applied. The header that declares DefectoPDF is where the defect kinds live. The message code probably already includes it. So kMaxNivelesPaginas should move to core/defectopdf.h as the program's single bound, and the limits header should include it and keep only a comment pointing there. I won't keep a second definition in vv::pdf. A copy with the same name in another namespace could drift from the original.

The message becomes a format string filled with .arg(kMaxNivelesPaginas). Other languages' texts, if there are any, still need a look for the same literal. The parser's depth check also needs checking: it has to keep finding the name in the new header and namespace. The existing "300 levels deep" case should still give ArbolProfundo. A test could also confirm that the message text contains the constant's value.